On POSIX systems, a base path that begins with two slashes, such as "//tmp/base", is handled as if it were a Windows network share. The first two components are treated as server and share. They must already exist and are never created, so initialisation can fail or build the wrong directories for a path that POSIX reads as plain "/tmp/base". Two leading separators should mean a share only when the path is in Windows form. On POSIX they should be the ordinary root, and directory creation should then proceed normally.

Today makeDirectoryChain does its own splitting. It sets the root to "/" when the path starts with a separator, and to "//" when the first two characters are both separators. isSeparator counts both '/' and '\\' as separators, and the same rule applies whatever the host is. For a "//" root, it appends the first two pieces to the root and refuses to go on if that prefix does not exist. Only the pieces after them get created. On POSIX, "//tmp/x" is the same as "/tmp/x", so this share rule misreads a valid absolute path. The cause is that the rule is applied unconditionally, when it should depend on the path style.

I am moving the splitting out to a platform-level splitPath that takes a PathStyle. It returns the root and the pieces, and gives "//" only for the Windows style. makeDirectoryChain then takes the style as a parameter, and the local isSeparator goes away. Passing the style explicitly is better than testing the host inside the function, because tests can then exercise Windows share handling on a POSIX machine. The share logic itself stays as it is: at most two pieces go into the root, and a missing share returns false. Callers need to pass a style, probably the host's, and each call site still needs a look. I also need to check whether POSIX-style splitting still treats backslashes as separators, since an existing test expects "a\\\\b" to count as one separator.

Tests should cover three things. A Windows-style share on a server that does not exist must be refused. On a POSIX host, a base path with a doubled leading slash must let init succeed and create the user's TDFlow directory. makeDirectoryChain with the Posix style must create a subdirectory under that doubled path.